The main window class has grown too large to work with. One header holds every widget pointer of the panes, the whole set of book-editing commands (adding, deleting and renaming main groups, subgroups and recipes, adding and removing pictures, the name dialog and portion dialog steps), and the search commands of the "&Book" menu with their index and toolbar buttons. These are three separate concerns tangled into one class. I want them separated, so each can be read and changed alone, without any change in behaviour: the same menus, buttons, guarding, conflict handling and shutdown order.

Today the main window class declares about twenty raw widget members (the three lists, the description memo, the difficulty and time edits, the picture labels, the panels and the labels). It also carries the slot bodies for every add, delete and rename command, plus helpers only those commands use: addChild, undoFailedRecipeAdd, runNameDialog, nameDialogText, renameRecipe, forgetRemovedRecipes, loadRecipePicture, decodeRecipePicture and pictureFilter. On top of that it builds the find commands and toolbar (buildFindCommands, startSearch, buildToolBar, addCommand, addButton) and owns the RecipeSearch index. None of this is wrong. The problem is that it all lives in one place.

I want to split it three ways. The widget pointers go into one aggregate that the window holds by value, and the accessors such as DBLLBoxPaaryhma read from it. The editing commands go into a separate object that holds references to the window, the shared state and that aggregate. The menu slots keep their names and become one-line forwards, so connections made by name and the enable rules keyed on "MenuLisaaPaa" and similar still line up. Search moves into a controller that the window holds in place of RecipeSearch. The constructor calls its start() where startSearch() used to be, still only after openTables has succeeded. I am not making the command object a QObject with its own slots, because the menu wiring and runCommand already work through the window's slots, and keeping them there keeps the enable and dispatch paths the same.

The command object still needs the handler guard and some private window steps. So runGuarded becomes public and the command class is made a friend. Being a friend also lets it reach settleConflict, dropPendingChanges, refreshLists and similar methods without widening the public interface further. keepRecipePlacement becomes applyLayout, which names what it does more plainly. The repeated loop that marks all three lists dirty becomes one helper on the panes aggregate, used in openTables' bookReplaced handler and in showRestored.

The order of members matters. The panes must be declared before the commands member, because the commands member binds a reference to them in its default initializer, and it also binds m_state, which must already exist. At that point the panes' pointers are still null, because buildWindow fills them later. The command object therefore has to keep references only and never read a widget while it is being constructed. The find controller stays the last member. That way it is destroyed first and its search index lets go of the book before the tables close, which is the same guarantee the old comment gave for m_search. I still need to check where the find controller is created: it has to exist before start() and before the menus or toolbar that add its commands. The toolbar, m_panelTyokalu and m_menuKirja leave this header, so I have to confirm that whatever builds them now does it before fitWindowToLists and the layout code run.

Other places need updating too. Every use of the old m_list*, m_memoKuvaus, m_editAste, m_editAika, m_ruokakuva and m_panel2 in the window's source files becomes a read through m_panes, including openTables, eventFilter, keyPressInList and showRestored. The includes for FormUusi, FileChooser, FormAnnos and RecipeSearch move out with the code that used them. The forward declarations of QImage and QToolBar become unnecessary here.

Tests should pin down behaviour, not structure. Each menu and toolbar command should still run only while enabled. Adding a child under a parent that another program deleted should still add nothing and tell the user. A failed portion dialog should still remove the new recipe. Search should work straight after startup. Closing the window should tear down the search index before the book.